Shared strings imported from XLSX files only have the carriage-return escape "_x000D_" removed. Any other "_xHHHH_" escape, such as a tab or another control character, shows up literally in cell text. All such escapes should be decoded into their characters so that imported text matches what Excel displays.

Right now the header declares IsCrEscapeAt, which checks whether "_x000D_" in any letter case starts at a given position. The GetString comment says lines are joined with CR LF and "_x000D_" escapes are removed. So only one code point from the OOXML escape scheme is handled. Excel writes any character that XML cannot carry as "_xHHHH_", so today's behaviour leaves other escapes in the text. I am dropping the CR-only helper from the header instead of adding more special cases beside it. A general decoder of the four hex digits covers CR as well. I can keep it internal to the implementation unless other code probably calls IsCrEscapeAt, so I still need to check for callers.

Edge cases: hex digits in either case; a sequence that is not exactly "_x", four hex digits, then "_", which must stay literal; the "_x005F_" escape, which yields an underscore and must not be decoded a second time; and overlapping candidates. Decoding "_x000D_" should probably still fit with the CR LF joining of lines. Tests should pin down a mixed string with tab, CR and underscore escapes, malformed escapes left untouched, and upper- and lower-case hex.